The main window learns a transfer's outcome by decoding numeric state notifications and pulling the answer out in chunks, and a running send cannot be stopped. Pressing Send during a transfer should offer to cancel it, and the status line should show the server's answer or an "エラー<code>:<description>" line once the transfer ends.

Right now the window connects to Transfer::stateChanged and passes each int state to onTransferStateChanged. That calls statusTextForState, which picks out kStateError and kStateResponseCompleted, asks the transfer for responseCode and responseInfo, and loops over getChunk(1024) to build the answer. That ties the window to the transfer's internal states. I'd rather have the transfer report once, through a finished signal that carries a TransferResult (ok, code, description, httpStatus, answerText). Then onTransferFinished only sets the text from statusLine(result). So the handler's declaration changes to take that result.

onSendClicked needs an isRunning check that asks whether to cancel. The transfer can finish while that question is open, so on No I only restore busyStatusText() if it is still running. Requests are now built from the settings on each send, so the member comment should say that only a protocol it was given carries over. That is probably true, but it needs a look in Transfer. Tests should check that statusLine returns answerText when ok and the error line otherwise.